Several source files each define their own private helper to turn device bytes or UTF-8 table strings into QString, under different names (Text, Bytes, inline calls). Unify these into one shared pair of conversions so every file decodes the same way.

Right now the text handling is scattered. Two parameter-display files each carry a local Text that decodes as UTF-8. Two reply and upload files each carry a local Bytes that decodes as Latin-1. Elsewhere, WriteLog's std::string overload and the radio-group rebuild spell out fromLatin1/fromUtf8 inline. The split between the two encodings is deliberate: device replies, commands and file names are single bytes with one character each, while captions and items from the program's own tables are UTF-8. Because each file has its own copy, that rule is never stated in one place, and a new caller could easily pick the wrong one.

I'll put two inline functions in this common header next to ClockValueAt, BytesText for Latin-1 and Utf8Text for UTF-8. Both take std::string_view, so std::string and string_view callers both work without copies, which is why the header needs <string_view>. Then I'll delete the local copies and swap every call site over. Behaviour should stay identical. A test should check that a byte above 0x7F keeps its Latin-1 code point through BytesText, and that a Japanese table string round-trips through Utf8Text.